Several list and reading commands do the wrong thing around files. When the black list file is missing, is not XML, or is cut short, `varnox blacklist` (list, add, remove) should fail with a plain message saying which of those it is, and leave the file exactly as it was. It should not create a file, rewrite one, or report a write failure. A domain typed without its leading "@" should be stored with it. Several adds run at once must all be kept. Classify, stats and settings must not create an empty word database before anything has been learned.

The reading path today calls `filter.Initialize()` inside `LoadWithoutSaving`. As far as I can tell, Initialize lays down an empty word database when none exists yet. So a first `classify`, `stats` or `settings` on a fresh setup leaves a `words.db` behind, even though those commands are meant to write nothing. I plan to pass the `Platform` in and read the word file path through a `SettingsStore`. If that path is named but the file does not exist, I only load the ignore list and skip Initialize. Otherwise Initialize runs as before. In both cases the database and ignore paths are then cleared, so nothing is saved. This is narrower than changing Initialize itself, which the learning commands probably still rely on to create the file. Every caller of `LoadWithoutSaving` needs the new argument, and I still need to check which callers those are.

For list files, I plan to put the diagnosis in one helper, `ListFileProblem`. It returns an empty string when the list loads. Otherwise it separates three cases: no path in the settings, no file at the path, and a file that exists but will not parse. Each case gets its own wording, and the missing-file case points at `varnox init`. The failure today probably surfaces later, either as a save that overwrites the bad file or as a "could not be written" error that hides the real cause. Checking up front, before any change is applied, means add and remove can stop without touching the file. The remove case has to be tested with `--yes`, so that no confirmation prompt gets in the way.

The domain fix belongs in the list dialog rules. A domain entered without "@" should gain it before it is compared or stored. Comparison also has to stay case-insensitive, so that "@CheapMeds.example" is caught as "This Domain Already Exists" after "cheapmeds.example" was added. Update has to accept the "@" form as the old value, so the lookup normalises the same way.

Concurrent adds are the riskiest part. Each run reads the list, changes it and writes it back, so two runs can overwrite each other and lose entries. I need to look at how list writes are serialised, probably with a lock held across the whole read-modify-write rather than around the write alone. To test this, the fixture needs a helper that starts several runs at once and collects all their outcomes. `VarnoxTogether` will build on the existing `Spawn`, `Wait` and `Collect`, and will name each run "together" plus its index.

The list-file test should loop over missing, non-XML and truncated files, and over the list, add and remove commands. For each pair it checks that the status is 1, that stderr carries the expected phrase and never "could not be written", and that stdout is empty. It also checks that the file's existence is unchanged and that its bytes match exactly. The domain test adds a domain without the sign, confirms the differently-cased duplicate is rejected, updates it, and checks that the listing reads "@pills.example". The concurrency test launches ten adds, expects every one to succeed, and expects the listing to hold exactly ten lines. Counting the lines needs `<algorithm>` for `std::count`.

For the database, the test writes a small message, runs classify, stats and settings, and asserts after each that `words.db` does not exist. It then checks that stats reports the database as "(missing)" followed by "Words           0". That pins down that the read path still works without a database file, and shows as zero words rather than an error.